Saving data files and restoring a daily copy each carry their own near-identical helpers for checking a name, renaming and flushing a folder. The restore's folder flush quietly ignores failures, so a restore can report success while its rename order may not survive a power cut. One shared behaviour that reports these failures is wanted.

Two copies exist today. The save code has `taken`, `replaceBy` and a `syncFolder` that fails through `fail` when the folder cannot be opened or `fsync` errors, with EINVAL tolerated. The restore code has `taken`, `move` and a `syncFolder` that returns silently when `open` fails and ignores what `fsync` answers. I move one version of each into the shared file helpers next to `readFileWhole`: `pathTaken` using `lstat`, `renamePath` with a caller-chosen failure prefix so the save path keeps "Не удалось переименовать файл", and the strict `syncFolder`. The save code no longer needs its own copies. The restore code drops its copies and the fcntl, stat and unistd includes.

The stricter flush has one edge case in `complete`. When a restore runs again after an earlier run kept the replaced files as a copy, the replaced folder is probably already gone. The old silent flush hid this, but now opening it would throw. So I flush it only when `pathTaken` says it exists. A test should run `complete` twice, or run it with the replaced folder absent, and confirm it still succeeds. A test should also confirm that a rename failure message includes both paths.